When the scope is calibrated but nothing has run yet, the scope shows no grid of its own on screen, and a picture copied to the clipboard holds no grid either, even though the uncalibrated scope shows one. Before a run, both the window and the copied picture should show the scope's empty grid. After a run they should show the grids and the traces as they do now. A picture taken before a run should still look like the scope the user sees.

Today `CCalibratedScope::OnPaint` hands over to `CEditScope::OnPaint` only when `m_bCalibrated` is false. As soon as calibration is on, it takes the calibrated path even if `m_aTimes` is empty. `PaintPicture` likewise fills the background and goes straight into the time-window and divisions work. With no samples, that path probably has nothing sensible to scale against, so the copied picture ends up with little or no grid. My fix is to treat "no times yet" as its own case. On screen, `OnPaint` falls back to `CEditScope::OnPaint`, so the user sees the scope's own grid. `PaintPicture` cannot simply call that, because it paints into another DC and rectangle. So I add a private `PaintEmptyGrid` and declare it in the header. It places the axes at `m_nYAxis` and `m_nXAxis` in proportion to the client rectangle. It grows the steps `m_nXGrid` and `m_nYGrid` by the text-height ratio against `SCOPE_SCREEN_TEXT_HEIGHT`, and it draws the lines with `ScopeGridPositions` in `SCOPE_GRID_COLOR`. A client rectangle with zero width or height would make those proportions divide by zero, so that case returns early. The products go through `long long` so large pictures cannot overflow.

The test copies the picture twice, first before any run and then after `Run({})`. I read it back through the clipboard-access helper. Each time the clipboard must hold an image the size of `m_dlg.PictureSize()`, with more than 1000 pixels in the dark green that is probably the grid colour. The bright green trace colour must appear only after the run, and no message box may come up.